When the viewer's display mode is set to Actual Size and the user opens a picture too large to decode whole, it does not come up as the tiled picture it would be when opened fitted to the window. The request for the full picture probably goes to a plain full decode, which refuses a picture that large. Such a picture should open the same way however the window starts: as a tiled picture that shows sharp tiles at 100 % and has a coarser level to draw when the user zooms out.

Today decodeImage forwards to decodeLevel with an invalid QSize. decodeLevel sniffs the format and returns an animation if there is one. It only tries openRegionReaderFor when the box is valid. A window that opens at Actual Size asks for the full picture, which means an invalid box, so the region reader is never consulted. The request falls through to the DecodeRequest path, a full decode, which the decode budget refuses for a picture this size. The existing comment says as much: the budget bounds a level or a tile, and a full decode still refuses the whole picture. The fitted case works only because its box is valid.

So the fix belongs in decodeLevel. For any box, valid or not, I'll ask for the region reader first, and when there is one, return tiledLevel. With an invalid box there is no box to fit, so I need a level size of my own. I'll use a fixed 2048×2048 box, kTiledLevelBox. That gives a level big enough for a large screen, which is what gets drawn when the user zooms out from 100 %, while the sharp tiles still come from the reader. When openRegionReaderFor reports no reader, meaning the format or size doesn't call for tiling, the request goes on to the bitmap decode with the box as given. An invalid box therefore still decodes the whole picture for ordinary files.

I'll pull that bitmap decode (fitBox, enlarge, createLevel, the damaged fallback) out into a helper in the anonymous namespace, decodeWhole, which takes the already sniffed FormatInfo. decodeImage then no longer routes through decodeLevel. It sniffs, checks for animation, and calls decodeWhole with an invalid box. I keep it separate because decodeImage is the "one bitmap, in full" entry point, and a full decode should keep refusing a picture too large to hold. Only decodeLevel, which can hand back an Image backed by a reader, should turn a full request into a tiled picture. Routing decodeImage through the tiled path as well would quietly change what its callers get.

Some edge cases need care. When the region reader returns a failure, decodeLevel now returns that failure for full requests too, where before those went straight to the bitmap decode. That seems right, since the file was found unreadable by region. With an invalid box and shrink set, tiledLevel receives the fixed box with shrink, so the level gets scaled into 2048×2048. That is still the full picture's coarse level, with the reader attached. Animation detection stays ahead of everything, as before. A vector picture should still go through decodeWhole unchanged when it gets no region reader, but that is worth confirming.

The header comment on decodeLevel needs to change. It currently says an invalid box decodes the full picture. It should add that a picture too large to hold whole is always a tiled picture, and point to regions.h. I should also check the callers that pass an invalid box and expect a plain bitmap, to make sure they cope with a tiled Image for huge files.

For the test, the existing actualSizeShowsSharpTiles case runs the application in a child on an X session. I'll add a data column for the display mode and a row for JPEG with the window opening at Actual Size. The child gets an environment variable and sets the displayMode setting to actualSize before the KivoApplication starts. The test should pin down that the huge picture opens and shows sharp tiles at 100 % in that mode, just as it does in the fitted rows.